The host cannot limit what scanning a single file may cost. Large files, huge archives, archives with thousands of members and deeply nested archives all get whatever the scan engine falls back to. Users want command-line options to cap file size, bytes unpacked per file, archive members checked and nesting depth, defaulting to clamscan's limits, with 0 meaning no limit. The service's start-up report should also say more about the loaded signatures.

Today HostApp builds the per-scan FolderScanner options inline in two places, PathScanSettings and RunModule. Each brace-initialises the options from only options.progressEvery and options.scanPauseMs, so nothing the user types can reach the engine's size and count limits. New fields on HostOptions for these limits, defaulting to FolderScanner::Options{} values, need a single point that turns them into scanner options. A third inline initialiser would drift out of step with the other two. So I am adding HostOptions::EachScan(), which returns the complete FolderScanner::Options, and calling it from both places. Its body still needs to be written so that it carries the progress and pause settings over as before.

The parser gets a size kind that accepts a K, M or G suffix as binary multiples. It rejects values that would overflow when shifted, and checks the bounds after scaling. While I am in RunService, printer.Started should also report signatures->AllowedCount(), IgnoredCount() and SkippedKinds(). Its info struct and the signature set probably need those members added. Tests should cover suffix parsing, overflow rejection, the --max-recursion upper bound of 1000, and that EachScan keeps the defaults when no limit options are given.